The test helper that checks for a leaked Dao lock is meant to fail with "the Dao's lock is left held" after a timeout. Instead, when the lock really is held, the whole test run hangs. It should report the failure and move on, so a leaked lock is diagnosed and does not stall CI.

The check runs `tryLock` on `ServiceRecords::serviceRequestMutex()` and then calls `dao()->getServiceStatus()` inside `std::async(std::launch::async, ...)`. It waits on the result with `wait_for` for 10 seconds. The timeout branch returns an AssertionFailure, but the `std::future` that `std::async` returns blocks in its destructor until the task finishes. If `getServiceStatus` is stuck behind a leaked lock, leaving the function therefore waits forever, and the timeout never takes effect.

I'll run the probe on a `std::thread` that I detach, and signal the result through a `std::promise<bool>` held by a `shared_ptr`. The thread owns a share of that pointer, so it can still call `set_value` after the helper has returned and the future is gone. A future from a promise does not block when it is destroyed. One cost is that a stuck thread stays alive for the rest of the process. That is acceptable here, and the comment should say why the thread is detached. It is probably worth confirming that the object `dao()` returns outlives a thread that may still be running. A regression test should leave the lock deliberately held and expect the helper to fail with that message rather than hang.